Adding a connection kind to the main window today means editing the window in several places. The window includes every kind's header, builds each kind by hand into a fixed-size array, and binds each menu item under Select one by one. The enum of interface numbers and its count also live in the window's header. A kind the form has no menu item for cannot be reached at all. The window should instead take its kinds, and the Select items that switch to them, from one shared list, so that a new kind needs no edits to the window.

Right now the constructor fills `Kinds`, a `std::array` sized by `KindCount`, with a `make_unique` per concrete class: Generic, Serial, DriverSpool, MBOverSerial, MBOverIP and TcpIp. That is why the window includes all six connection headers. `bindHandlers` wires `ui->SerialMenu` and the five others to separate `...MenuClick` slots. `tickKind` finds each item by asking the kind for `MenuItemName()`, and `IsCurrent` compares `InterfaceIndex` against `kind.InterfaceIndex()`. The same knowledge, which kinds exist with their numbers, menu names and captions, is repeated across the enum, the constructor, the form and the slots. So each new kind touches all of them.

I move that knowledge into a table, `ConnectionKinds()`, in its own header. Each row carries a number, a `make` factory, a menu item name, a caption and an icon. The window then iterates over the rows. The constructor pushes `row.make(*this)` into a `std::vector`, so the position equals the interface number only if the rows are listed in number order; the table needs a look to confirm that. `bindHandlers` looks up each row's item with a new helper `kindMenuItem`, a `findChild` by `row.menuItem`. If the form lacks the item, it adds a checkable action to `MenuSelect` using the row's icon and caption. Each item then connects straight to `MenuSwitch(number, item)` through `Guarded`, so the per-kind click slots probably become dead code and can go. I keep `MenuSwitch` as the one entry point rather than adding a generic slot, because it already indexes `Kinds` and calls `LoadConfig`.

Several other places need to follow. `IsCurrent` now bounds-checks `InterfaceIndex` against `Kinds.size()` and compares pointers. That stops relying on each kind reporting its own number, so a test double swapped in with `ReplaceKind` is judged correctly. `tickKind` walks the rows and ticks by `row.number`. `Save_config` bounds against `Kinds.size()` instead of `KindCount`, and `Load_config_Interface` loops over the rows, skipping Generic. The enum leaves the window header; `GenericKind` and `SerialKind` are still used, so they presumably come from the new header. The tests' private recording double becomes a shared fake kind, since the window no longer needs a kind to answer its own menu name.

Tests should pin down a few things. Every row's action exists, whether it comes from the form or is made from the row, and it is found by its object name. Triggering it checks that item only. The first activation still connects the kind stored in `InterfaceIndex`. The layout test should loop over `ConnectionKinds()` rather than a hand-kept list, so a new row is covered automatically.